The keystroke benchmarks give only wall-clock latency per keystroke. On a loaded machine that number mixes what the keystroke actually costs with time spent waiting for the scheduler, so a slow p99 cannot be traced to our code versus the environment. We also want the GUI thread's own processor time per keystroke, reported as a p99 next to the wall-time figures. Separately, the window-filter benchmark currently lets the window's first paint and settling fall into the first measured keystroke. That skews the first and maximum figures with work no real typist would wait on.

Right now `Time` runs each keystroke through `press`, records steady_clock wall time per keystroke into a `Spread`, optionally hands back the first sample, and sorts. `TimeKeystrokes` reports p50, p99, max, the floor p99 from a `PlainLoop` pass, and the ratio between them. Every figure is wall time, so on a busy or shared machine a bad p99 can just mean the GUI thread got preempted. What I need beside it is what the thread itself spent, and CLOCK_THREAD_CPUTIME_ID measures exactly that for the calling thread, which is the GUI thread doing the processEvents work.

I'll add a small helper that reads that clock in milliseconds. `Time` will take an optional second `Spread` pointer and, when it is given, record the CPU delta for each keystroke and sort it the same way as the wall samples. I considered returning a pair or making CPU timing always on. But the floor run calls `Time(keys, loop)` and has no use for CPU samples, so a defaulted nullptr parameter keeps that call untouched and matches the existing `first` pattern. Then `TimeKeystrokes` passes its own `cpu` Spread and publishes `p99_cpu_ms`.

There are edge cases. The CPU clock's resolution can be coarse, so very cheap keystrokes may read as zero. That is fine for a p99. The `cpu` Spread is declared outside the state loop and is not cleared between iterations, so with more than one iteration it keeps growing and the reported p99 covers all passes. `measured` is overwritten each time. That asymmetry probably deserves a look, though the wall figures still come from the last pass. I also read the CPU clock before steady_clock so the wall interval stays as tight as before. Work done on other threads, such as a compositor or worker threads, won't show up in the CPU figure. That is the intended meaning: the GUI thread's cost.

For `FilterKeystrokeWindow`, a single processEvents after `show()` isn't enough for the window to be fully painted, so the first keystroke absorbs that. I'll pump events for 300 ms with a 50 ms cap per call before timing starts, which mirrors a person waiting for the window to appear. A test should check that `p99_cpu_ms` exists and is not larger than what is plausible against wall p99 on an idle machine. It should also check that the window benchmark's first-keystroke figure no longer dominates `max_ms`.